The comm event thread, the port class and the backend test subject all name the platform layer through short relative names such as comm::Api(), comm::Handle and fw::TThread. Whether these find the project's own layer depends on which namespaces happen to be visible where the name is written. Another namespace called comm or fw, brought in by a header or a using-directive, could make them ambiguous or quietly bind them to the wrong thing. Every such reference should name the project's own platform and framework layers without depending on context, and runtime behaviour should stay exactly as it is.

Today TComThread derives from fw::TThread, keeps its device as a comm::Handle and its stop event as an optional fw::OwnedHandle. Its constructor, SignalStop, Execute and ClearDriver all call through comm::Api() and compare against comm::kInfinite, comm::kWaitObject0 and the purge flags. The port code, at least the part that sits inside namespace cport, uses the same short forms for error bits, modem-status bits and escape codes. The backend test subject does too, from inside an anonymous namespace.

These names only work because unqualified lookup of comm or fw walks outward and probably reaches cport::comm and cport::fw first. That holds only while nothing closer declares a comm or fw. A nested namespace, a class member, or a using-directive that brings in a second comm would change what the name means or make it ambiguous. This is worst in the test, which is a separate translation unit and may not sit inside cport at all, and in the header, whose meaning depends on every file that includes it. I want each reference to be correct no matter what else is in scope.

I could add namespace aliases or using-declarations at the top of each file. But those are exactly the kind of local name that can collide again, and in a header they would leak into every includer. A leading :: would be stricter still, but it reads heavily, and a nested namespace named cport is not a realistic risk. So I write cport::comm and cport::fw throughout, which also leaves one spelling across the code base that can be searched for.

The base class may be spelled differently in the class head in the header and in the constructor's initializer list, since inside cport both spellings name the same direct base, but it should be spelled the same way in both for consistency. Comments that name types, such as the note that Create raises fw::EThread, should follow so the documentation matches the code. Some calls get longer, so the PurgeComm call in ClearDriver and the CreateFileW call in the test need rewrapping to keep the formatter happy. Apart from that the control flow must stay the same. That covers the reset-before-wait loop in Execute, the break when WaitForMultipleObjects does not return the wait event, the lock around setting the stop event, and the ignored SetCommMask result. Other files that use the short forms probably need the same treatment, and I should search the project for any left over.

There is nothing new at runtime to test, so the check is mostly that everything still builds and the existing event-thread and backend tests pass unchanged. A useful guard would be a small compile-only test that declares an unrelated comm namespace and an unrelated fw namespace next to the thread header and includes it. That pins down that the header no longer depends on what else happens to be in scope.